The full-screen toggle on the issue shelf and in the offer box is wired to one fixed key. The consent question behaves the same way. The reader's own key settings are ignored there. If someone rebinds full screen in the settings' [keys], the new key works while reading but not on these screens, and the old key still toggles on them. Full screen should follow the reader's bindings on the shelf and in the offer box too, so one binding means the same thing everywhere. The shelf module should also hold only window-facing code. Building the shelf's rows from the reading history belongs with the shelf itself.

Today `run_shelf` and `offer_in_window` each handle SDL_KEYDOWN by asking `hosts::is_fullscreen_key(key)` on the raw keysym. That check is fixed and knows nothing of the reader's `KeyBindings`, which are built from the settings' [keys]. So a binding for full screen has no effect here. The cause is that the bindings never reach these modal loops. They are made once by the host, and only the reading loop and the keys help box consult them.

I could give the host layer a fullscreen check that reads bindings, but bindings are a desktop concept. The simplest route is to pass `const KeyBindings&` into `run_shelf` and `offer_in_window`, as `ask_in_window` is getting too. Each test becomes `keys.is(key_press(event.key), Action::kFullscreen)`, which means pulling in "desktop/sdl/sdl_keys.h" for `key_press`. The `event.key.repeat == 0` guard stays, so holding the key still toggles only once. In `offer_in_window` the modifier test stays next to the fullscreen test as before. Its ordering relative to the fullscreen check should be kept, so a modifier chord bound to full screen still toggles and does not close the box.

While I'm here, `shelf_entries` has nothing to do with SDL. It turns a `ReadingHistory` into rows, formats the local time with `localtime_r` and `strftime`, and checks whether each container still exists. It moves into the shelf's own source next to `IssueShelf::draw`, and its declaration goes into the shelf header. `<time.h>` moves with it. `IssueCheck` and `ShelfOutcome` go into that header too, which then needs `<functional>` and reading_history.h. The body stays the same, including the empty time text when `localtime_r` fails.

Every caller of `run_shelf`, `offer_in_window` and `ask_in_window` must now supply the bindings. The host is being reshaped at the same time, so I still need to check where those calls live and that one `KeyBindings` is built and threaded through rather than rebuilt per call. Building it per call would repeat the settings warnings. Tests should pin down three things. A key bound to `Action::kFullscreen` toggles the window on the shelf and in the offer box. A repeat event does not toggle. Once full screen is rebound, the old fixed key no longer toggles there. `shelf_entries` keeps its output: the title falls back to the folder name, the time uses the "%Y-%m-%d %H:%M" format, and `present` is false for a missing container.